The libmpv engine class does too much on its own. One class holds the raw libmpv handle and its option setup. It also holds the stall-detection timers and the per-address request headers and certificate exceptions. On top of that it carries all of the video output machinery: render context, widget or native window, click and double-click handling, keeping widgets above the video, and full screen. Any change to one of these concerns means reading through all the others. The wanted outcome is for playback, stall reporting, video paths and full screen to behave exactly as they do now, with each concern separate enough to understand and test by itself.

The engine class today owns a bare `mpv_handle *m_mpv`. It creates that handle in its constructor. There it forces `LC_NUMERIC` to "C", because libmpv refuses a decimal-comma locale. It then applies a long options table (vo, ao, ytdl, network timeout, hwdec, idle and so on) and builds protocol whitelists. It also carries helpers for flags, doubles, strings and reads. Stall detection lives here as well: a `QTimer m_stallWatch`, a `QElapsedTimer` for time since progress, the last position, and a "reported" flag. Around these sit constants for a 3000 ms stall limit, a 5000 ms limit before the first position, and a 500 ms sampling interval. The video side is the largest part. It includes the host widget, a render context, a `VideoWidget` or a `VideoWindow` with its container, the chosen path, a list of widgets kept above the video, the full-screen window, a click timer, and an event filter. Request headers and the invalid-certificate address set are two more loose members.

None of this is wrong in behaviour. The problem is that a single class mixes four unrelated lifetimes and responsibilities. I want to split them into their own types: a handle wrapper, a stall watch, a request-settings holder and a video surface. The engine would then keep only the orchestration of loading, resolving, state and the playlist. The `VideoPath` enum should move into the surface, because it is the surface that chooses and reports it. I keep the name in the engine through a `using` alias, so callers of `MpvEngine::VideoPath` and its values still compile. `videoPath()`, `hasVideo()` and `isFullScreen()` become forwards to the surface.

I considered keeping the raw pointer and only moving the helpers out into free functions. That would leave teardown order and the wakeup callback's reach tangled inside the engine's destructor. Owning the handle as a member object makes its destruction automatic. It does create one ordering hazard. The wakeup callback touches `m_wakeupQueued`, so that atomic must be declared before the handle. Members are destroyed in reverse order, so the handle, and with it any late callback, goes away while the flag still exists. I will note this beside the member. The stall watch is built from the handle, so it has to be declared after it. The surface is held in a `unique_ptr` and is created once the handle exists, since it needs the handle for its render context.

The protocol-whitelist builder is still needed for the per-file options. These wrap a whitelist inside `demuxer-lavf-o` for local files. I expose it as a static on the handle type rather than duplicating it, so both the network whitelist at creation and the local-file one share a single form: comma lists inside brackets. The `Output` flag reduces to a boolean telling the handle whether to use a real video and audio output or the null one. The engine no longer needs to store it.

Other places also have to change. The engine source has to drop its includes of the render context, widget and window, along with its option setup. Everything that read `m_requestHeaders` or `m_acceptInvalidCertificates` needs to go through the new settings object. `updateStallWatch` should drive the watch object instead of the removed `watchForStall`. The full-screen and stretch paths go through the surface. The build file needs the new sources added.

Tests should pin down that behaviour did not move. The stall limits should be checked: a network stream with no position progress is reported as stalled only after the longer limit before a first position, and after the shorter one afterwards, with the report made once. Headers and the certificate exception should apply per address. The null output should still construct, with `hasVideo()` false. Destroying the engine while events are pending must not touch freed state.